Games can be recorded, but today nobody can watch one. A finished game leaves nothing a player can go back to, and a recording file can only be replayed by the test suite. Players want to watch their best games again. When a game earns a place in the high-score table, its recording should be kept next to that row. A click on the row should play it back, and the screen should show that a replay is running. It should also be possible to start the program on a replay file from the command line, with a clear error if the file cannot be read.

At present zunkMain takes no arguments. It sets up the misc tools, calls initzunk, runs zunkFrame until the game ends, and frees everything. In doZunk, the play screen records the frame's input with recordFrame(playInput()) and then calls playFrame. A Recording is built up as the game goes, but when the game ends it is simply dropped, and nothing outside the tests ever plays one back. showScores draws nine rows at y = 160 + 22 * (r - 1), and Space restores topScoresOld. It has no way to tell whether a row has a game behind it.

To keep a game, I need to know when it enters the table. I could try to find the moment of GAME OVER, but the table itself is the most reliable sign. Before playFrame I copy topScores, and after it I compare. The first row that differs is where the new score went. I pass that row, the old table and currentRecording() to keepReplay. The kept-replays module probably needs the old table so it can shift the stored files down to match the new order. When Space resets the scores, forgetReplays has to run too, or the arrows would point at games the table no longer shows. The play-screen case needs its own braces now because it declares locals.

For watching, I send the play screen to watchFrame whenever watching() is true and skip recording entirely. A replay must not record itself, and it must not be stored again as a new high score. startWatching takes a file plus the screen to go back to: kScoresScreen when started from the table, kMenuScreen when started from the command line. resetSession calls stopWatching so that a new session never inherits a half-finished replay.

On the scores screen I read keptReplayPaths() once per frame. For each row that has a path, I draw kFocusArrow zoomed at kReplayArrowX. The hard-coded 160 and 22 become kScoreRowsY and kScoreRowStep, which the preview renderer uses as well, so both draw the same layout. The click test has edges to get right. Integer division rounds toward zero, so a point a little above kScoreRowsY would still give row 0. I therefore check mouseY() >= kScoreRowsY separately, keep row < 9, and limit the x range to between kReplayArrowX and 240. After a successful click I return before backControls. A failed start writes a message to stderr and also returns before backControls.

For the command-line path, I load the file into a scratch Recording before initzunk. A damaged file then fails quickly with "zunk: FILE: error" and status 1, and no window is opened. If the window exists but startWatching still fails, I call freeZunk and return 1. Other pieces have to change alongside this: main gets --replay and --replay-check, and the header default makes zunkMain(nullptr) behave as before. The sheet also needs a REPLAY mark and a replay preview.

Tests should check these points. A game that reaches the table keeps a file at the right row, and the files shift correctly when a better score pushes older ones down. Space forgets the kept files. Clicking a marked row starts a watch that plays to the same end and then returns to the scores screen. Watching does not record or keep anything. A bad file given on the command line is refused before a window opens. The tests should point the data folder at a scratch directory.